The digital-input record is about to be shown as named, editable fields, and each field is described by a byte offset plus a mask. This header only gives shifts and single bits for the inputs byte. Full masks are needed for each input's in-use, counter and edge fields on both DI layouts, so callers can address them directly.

Right now the header describes the inputs byte in pieces. There is kInUse, kCounterMode and kEdgeMask together with kEdgeShift, and a kInput2Shift of 4 that moves a nibble to the second input. For DI4_r2x there are the in-use bits and kEdge3Shift and kEdge4Shift. A field row in the other file takes one quint8 mask, for example flag(name, offset, mask) or choice(..., mask), so every caller would have to compute the shifts itself.

I'll group the three masks for one input into a small InputMasks struct with inUse, counter and edge members, and make two constexpr instances of it. The second instance is the first one shifted by kInput2Shift. For inputs 3 and 4 on DI4_r2x I only need the edge masks, kEdge3Bits and kEdge4Bits, because their in-use bits are already plain masks. The shifts promote to int, so each result needs a quint8 cast: kEdgeMask shifted by kEdge4Shift is 0xC0. I'm adding names and leaving the existing constants as they are, so the frame code that already uses them shouldn't be affected. A test should check that the input-2 masks sit exactly in the high nibble, and that kEdge3Bits and kEdge4Bits don't overlap the in-use bits.